Reading a development in parts starts a fresh set of threads on every call, outside the workers the rest of the program shares. The number of threads is chosen in each place on its own, so when parts run inside other parallel work they pile up beyond what the machine should carry. A part also cannot tell when the surrounding run has been stopped or has failed elsewhere. Reading in parts should run on the shared workers and follow the one worker count, while keeping the same progress reports and the same error messages.

Right now readInParts gives each part its own std::thread. A mutex, a condition variable and a running counter track when the parts end. The calling thread waits with wait_for, using 2 ms for ReadOrder::Stripes and 50 ms otherwise. Between waits it calls progress with done while parts are still running, and at the end it joins every thread. Each part opens its own reader. If the development changed, the part records an error. Otherwise it reads blocks from `from` to `to`, hands each block to work, and stops on a read error or when work returns false. Other places (ChunkWorkers, the leaf counting in scrutinize) are moving onto the kept workers, so this is the last spot that still spawns its own threads.

I can't use plain runParts here, because it would block the caller. The calling thread must keep reporting progress, and the comment notes that stripes are dealt in turn for a caller that passes on what it made, which is why they get the short interval. The workers header offers runPartsBeside. It runs the parts and calls a tell function every so often on the calling thread. I'll pass the same two intervals and a tell that calls progress with done.load() when progress is set. That removes the mutex, the condition variable, the counter and the joins. The only include to add here is chrono.

The part body now returns early after recording the "El desarrollo cambió mientras se leía" error or the reader's error string. The block loop also checks partsStopping(), so an outer stop or a failing sibling ends the reading between blocks. An exception thrown by work is probably kept by the run and passed back to the caller instead of ending the process, but I still need to check that. The old code never reported progress once every part had ended. Whether the new helper can make one last tell after the parts finish needs a look, and callers should be able to handle that. Errors are still collected per part and the first non-empty one is reported.

A test should cover several things. Both orders must read every column exactly once. A changed development or a failed block read must still produce the same error. A work returning false must stop only its own part. Progress must be called with non-decreasing counts during a long read. Finally, a readInParts nested inside another run of parts must finish without deadlock or oversubscription.